The application has no response-spectrum window and no Sa-Sd spectrum window. Users cannot view the response spectra of a record or their Sa-Sd plot. Both windows should exist for the life of the application, alongside the main window and its dialogs.

Today the Application class holds Form1, HowTo, AboutBox and Wait as members, constructed in declaration order. The new spectrum window TSpect and the Sa-Sd window TSdSa need to live there too. TSdSa takes a TSpect reference in its constructor and calls back into it, through BtnSdSaClick, model() and RGCompo. TSpect is built from the platform and a RecordSession, and that probably comes from Form1. So the member order matters: Spect goes right after Form1, and SdSa comes last, after Wait. I'm adding a comment that records the creation order and reserves the slots between Wait and SdSa for the enlarged, superposed and tool windows still to come.

The Application constructor has to change as well. It must pass Form1's session to Spect and Spect to SdSa, and then set Spect.SdSa once both exist, because TSpect keeps a plain pointer that the application fills in. The main window probably also needs a menu entry that shows Spect and calls UpdateAfterLoad, but that still needs a look. A test should check that Spect.SdSa is non-null after construction and that SdSa refers back to Spect.